The received-messages view test that sends SIGTERM to a running program carries its own full copy of the child-process plumbing. It has its own environment-variable names, its own "ready" marker, a hand-written QProcess launch and read loop, and the whole app and frame start-up written out inline. The conversations-view and save tests carry near-identical copies, so any fix to one has to be repeated by hand in the others. This test should use the same shared child-program support as the others, while checking exactly what it checks today: exit code 143 after SIGTERM, and the draft text present in the data file.

Right now TerminatedWhileShownEndsInOrder runs two roles in one body. When BRIVANTEL_RECEIVED_CHILD is "received", it builds a RecordingUserInterface, a CMemorySettingsStore, a temporary instance directory and a CBrivantelApp with endOnSignals set. It starts the app with a factory lambda that seeds the send-message draft with "Odpowiem jutro" and captures the frame. It then waits for the window, switches to the received view, prints "child-ready" and loops forever. In the parent role it fills a data directory, builds a QProcess with its own environment and gtest filter, reads output until the marker shows up, sends SIGTERM, and checks for a normal exit with code 128 + SIGTERM.

Almost all of that is generic. The conversations test has the same start-up with a CQtSettingsStore and a different draft. The save tests already had a richer ChildProgram class and a RunningProgram struct in their own anonymous namespace. I want one copy. The save test's ChildProgram and IsChild move into a shared ChildProgram.h, together with a settings-store-templated ProgramUnderTest, a ReportReadyAndRunOn helper and the directory variable. This file then includes that header and drops its private kChildVariable, kDirVariable and kReady, which would otherwise clash with the shared names. That leaves its anonymous namespace empty.

In the child branch I use ProgramUnderTest<CMemorySettingsStore>. Its prepare hook sets the draft text, and Start is given qEnvironmentVariable(kDirVariable). I still trigger CommandId::ViewReceived on program.frame and assert that the active view is a CReceivedView before calling ReportReadyAndRunOn. I rely on Start doing what the inline code did: start the app with endOnSignals on and wait for the window to be exposed. That needs a look in the header. The conversations test depends on the same behaviour, so it is probably right, but the 143 exit code only holds if endOnSignals is really set. The program name the app gets will probably now be a shared one rather than "brivantel-received-test". I should check that nothing in this test reads that name.

In the parent branch, ChildProgram takes the role "received", the exact test name "ReceivedView.TerminatedWhileShownEndsInOrder" for the filter, and data.path(). The role string must match the one passed to IsChild, and the test name must match the gtest name. Otherwise the child runs no test and never reports ready, and WaitReady fails after its 60000 ms read timeout. The inline loop used the same timeout. I keep the checks as they were: ::kill with SIGTERM on Process().processId(), a 20000 ms waitForFinished, NormalExit, and exit code 128 + SIGTERM.

One edge case gets better along the way. The old code did not leave the child process running if an ASSERT failed between start and kill, because QProcess's destructor kills the process and waits for it. ChildProgram's destructor kills the process and waits for it if it is still running. The waitForFinished assertion now also streams Output(), so a hang shows what the child printed. I don't ask for checked memory here, because this test was never run under the debug allocator.

The part after the child exits, where the data file is reopened and checked for the saved draft, stays as it is. The test should still pin down three things: the child reaches the received view before it reports ready, SIGTERM makes it exit normally with 143, and "Odpowiem jutro" survives in the data directory. The conversations and save tests change in the same way against the same header, so all three should pass together. That confirms the shared helpers behave like the three copies they replace.